Rebuilding the full path of a node in the directory walk gets slow deep in a tree. Every level makes a fresh copy of the whole path so far, so the cost grows with the square of the depth. The path should be built in roughly linear time, and its text should stay exactly the same.

Right now the path function collects the chain of nodes from the given node up to the root. It then walks that chain from the root downward and assigns path = joinPath(path, name) at each non-root level. Each call probably allocates and returns a new QByteArray holding everything so far. On a deep node that means depth-many allocations, and the total bytes copied grow with the square of the depth. Reserving space is not enough while joinPath returns a new array. I'll append into one buffer instead. A first pass sums name sizes, plus rootPath for the root, with one extra byte per node for a separator. That gives an upper bound I can reserve once.

The join rule has to match joinPath's output. I think it adds a '/' only when the prefix does not already end in one. That covers a root such as "/" without doubling the slash, but I still need to check joinPath for other cases, such as an empty root. A test should compare the output on a deep chain, on a root of "/", and on a root without a trailing slash.